The three history intervals (1, 10, 100 seconds) are written out by hand in several places: the graph names on module overview pages and the graph routing. They can drift apart. I want one place that maps a ring to its interval, and the reverse, so that pages and routes agree.

The header defines HISTORY_RINGS as 3 and HISTORY_SLOTS, but nothing says which interval each ring stands for. That fact only appears as literal strings. modules_route keeps a GRAPH_PATH table of "/grafinterval_1", "_10" and "_100". The memswap, netif and load overview pages each print the same three names by hand. I will put the mapping next to the ring constants as a constexpr history_interval(ring) that returns 1, 10 or 100. A history_ring_of(interval) does the reverse and gives -1 for any other number, so a caller can reject unknown intervals. Keeping it constexpr lets it be used at compile time, and putting it in this header means every module that already knows HISTORY_RINGS can reach it.

The callers then build their names through a shared modules_graph_name and loop over the rings. Load's odd rule spacing before each graph is kept as a per-ring table. A test should check that history_ring_of and history_interval invert each other for rings 0 to 2, that an interval such as 5 gives -1, and that the routes still match the page links.